Today read_json places no limit on how many values a JSON text may hold unless the caller passes one. A peer answer at the 16 MiB cap made only of tiny values, `[]` repeated, holds millions of them and costs far more memory than its bytes, both in the reader and again when turned into Python objects. By default, such texts should be refused with a clear "holds more than N values" error. That keeps the cost of any accepted answer a small multiple of its size.

Right now read_json's max_values defaults to SIZE_MAX, so the too_many refusal only fires for callers that pass a bound themselves. Each value costs about 50 bytes beyond its text: a slot in its container and, for a container, its own allocation. The Python object built from it costs about as much again. A 16 MiB text of `[]` would hold about 5.6 million values. Depth is bounded but count is not, so shape rather than size drives memory. I'll add a named bound, kMaxJsonValues, at 2^21, and make it the default for max_values. That puts a worst-case answer at a few hundred MB. I'm changing the default, not patching each call site, so every reader gets the bound. The header comment should say which default applies.

The parse wrappers then need to report too_many distinctly instead of falling through to "not valid JSON". Both parse_bounded and the client's parse_answer should name the limit from the constant. A test should check that a text of exactly kMaxJsonValues values parses and that one value more is refused as too_many. The document itself counts as a value. A caller-supplied smaller bound should still win.